The web request code keeps its own small text helpers: a case-insensitive ASCII comparison and a trim of spaces and tabs. Other parts of the project carry near-copies of the same logic, such as a whitespace trim in the reader login logic and a hand-written lowercase loop in a test server. These copies can drift apart in subtle ways. The web request code should use the project's shared text utilities, and its behaviour should stay the same: header names still match without regard to case, and header values and cookie attributes are still trimmed of blanks.

This file defines LowerAscii, EqualsNoCase and TrimBlanks in an anonymous namespace. EqualsNoCase returns false when the lengths differ, then compares each byte after folding only 'A' to 'Z' to lowercase. TrimBlanks removes leading and trailing spaces and tabs, and returns an empty string when nothing else is left. EqualsNoCase is called by IsCookieAttribute, by the response header callback for Content-Type, Content-Length and Set-Cookie, and by AddHeader when it looks for an existing header to replace. TrimBlanks trims response header values and the value passed to AddHeader. Other code across the project does the same kinds of work with its own helpers, and kx_text.h gives one shared home for them.

I will include kx_text.h and pull in kxp::equals_no_case with a using-declaration, so each call site changes only in name. I keep TrimBlanks as a one-line wrapper that calls kxp::trim with " \t". The default trim set probably includes \r and \n, because the login test expects " \t id \r\n" to trim to "id". Trimming CR/LF here would change behaviour, so I pass the explicit set to keep this file's blank definition as it is. Calling kxp::trim directly at each site would also work, but I would have to repeat the character set every time, so the wrapper is cleaner. LowerAscii can go, since nothing else here uses it.

I still need to check two things in kx_text.h. The first is whether kxp::equals_no_case folds only ASCII and does not depend on the locale; a tolower-based version could behave differently with high bytes. The second is whether it compares lengths first. I also need to confirm that it accepts a const char* as its second argument, since the calls pass string literals.

Tests should cover these cases. Header names in mixed case such as "content-TYPE" must still match. Names of different lengths must not match. A value made only of blanks must trim to an empty string. A value ending in "\r\n" must keep the same result as today. AddHeader must still find a differently-cased existing header to replace.